The project's Firebird root now runs in Super mode, so a database file is held by one process at a time. Each process also makes its own lock folder. This breaks the test helpers. When a test has a database open embedded, the helper that runs a script through isql-fb gets "Database already opened with engine instance, incompatible with current" and the test fails. Scripts against such a file should still run and return isql-fb's list-style output. Tests should no longer be able to pass a shared lock folder to a private server.

Today Isql writes the script with SET LIST ON in front and hands isql-fb to RunTool, attaching as SYSDBA. Under the old Classic root every process shared one lock folder, so isql-fb could open a file that the test process already had open. StartServer went through StartServerWithLockFolder, which forced FIREBIRD_LOCK onto the server script (or unset it), so the server joined the tests' lock folder. With Super mode the engine takes an exclusive lock on the file itself, and lock folders are now per process. isql-fb is refused on any file this test process holds, and a shared lock folder for the server no longer means anything.

For Isql I want isql-fb to stay the first choice, because its output is the reference format the callers parse. Only when it fails for this exact reason should the script run here. So I run it with RunProcess, kToolTimeout and a log file, and read the log. On success I return the text. Otherwise I fall back only if all three hold: the log contains the "already opened with engine instance" message, the database is a local file that exists, and the log says "After line 0 ". That last check matters because it shows the failure came at the attach, before any statement ran. If I reran a script that had partly executed, I would apply statements twice. Any other failure becomes an ADD_FAILURE that includes the exit code, the error and the output. I probably need to confirm that this matches what RunTool reported before.

Sending the work through the private server instead would not help. The server is a separate process and would be refused the same way. The tests that truly need several processes on one file already reach it through the server. So the fallback attaches in this process with the OO API, using fb_get_master_interface and the dispatcher, with a DPB carrying SYSDBA and masterkey. Each statement runs in its own transaction and is committed. Errors come back formatted through formatStatus, and the transaction and attachment are released on the error path.

Splitting the script needs care. I have to honour SET TERM, because procedure and trigger bodies contain semicolons. I also have to ignore terminators inside single or double quotes. A doubled quote simply toggles the quote state off and back on, which works out. The SET TERM statements themselves are dropped, and so are COMMIT and COMMIT WORK, since every statement already commits. SELECTs go to IsqlListInProcess so they produce the list form. If it cannot answer a select, that is a test failure with its reason, not silent empty output. Running each statement in its own transaction is not isql's script semantics. That is acceptable for test setup and checks, but it should stay limited to this fallback.

For the server, StartServer just runs the script with the inherited environment, and StartServerWithLockFolder goes away along with its declaration. Any remaining callers need a look. The lock-holder tests are moving to the served path, and callers will likely want to be checked for the same switch.

A test should open a database embedded and then call Isql with a script containing SET TERM, a procedure body with semicolons, a quoted semicolon, inserts and a select. It should confirm that the values read back match what isql-fb would print. Another test should check that a genuine SQL error in the fallback is reported as a failure.